When the options input dialog opens in English, the option type box still shows the Swedish "Köp" as its starting text, while the list entries are in English ("Buy"). The starting text should appear in the language in force, as the entries do, so the dialog reads consistently.

Right now frmOptionsInput fills optionTypeCombo with "Köp" and "Sälj", sets the current index to -1, and writes "Köp" as the edit text. Translating the form translates the list entries, but this starting text is not a list entry, so it is left in Swedish. In English the box then starts with "Köp" next to a list that offers "Buy". The existing comment even records this as intended, and the test cancelWritesNothingAndTheDialogStartsFresh expects "Köp" alongside "Buy".

I keep the index at -1 and the free edit text, so the box still starts without a selected entry. I only run the starting text through TranslateQString with LanguageOf(m), which needs the translate_form header. That should give the same word the entries get, so Swedish still shows "Köp". The comment needs rewording, and the test should now expect "Buy" as the fresh type text in English.